The register-based UTM conversions are slow when callers convert many points in one zone. Each call rebuilds the projection's working values from the registers, and that costs about as much as the conversion. Repeated calls should reuse them. A change of zone or ellipsoid must still take effect on the next call.

Right now projectionFromRegisters builds a fresh UtmProjection from UTMZone, SemiMajorAxis and InverseFlattening and returns it by value on every call. So each point converted through the registers pays the full setup cost. ConvertPointArrays also keeps it in a local. I want to keep the last projection in UtmRegisters as a std::optional<UtmProjection>, along with the zone, axis and inverse flattening it was built for. The function then returns a const reference and rebuilds only when the optional is empty or any of those three values differs. A single cached-flag field would not work. Callers assign the public registers directly, so a change can only be seen by comparing the values. I compare with exact equality on purpose, because any different double must rebuild. One thing to be careful of: ConvertPointArrays holds the reference while it loops. That is probably fine, since the registers are not reassigned inside the loop, but it still needs a look.

A test should change the ellipsoid, then the zone, then restore both. It should check that each change moves Easting, and that restoring gives back the first value exactly. I'll add an inverse register benchmark next to the forward one.